The test suites carry their own copies of toolkit-version knowledge: preprocessor branches on the Qt version, a hard-coded per-version default rounding policy, and a test window written to compile against more than one nativeEvent signature. That knowledge can drift from the toolkit actually in use. The tests should take these facts from the toolkit they build against, not restate them.

The gesture test's ProductWindow holds a Gesture::Router reference set in its constructor. Its nativeEvent override, typed with Quorvel::App::NativeEventResult, returns the router's answer or else falls back to QWidget::nativeEvent. The comment says it is meant to compile under both toolkits' signatures. The test only needs the router's answer, so I can make the window a plain struct with a public router pointer and have the override return router->nativeEvent directly. The test then sets product.router = &router before use. The pointer defaults to nullptr, so each test has to assign it before any event reaches the window. The comment should then say that the override compiles only with the toolkit's own signature, so a mismatch shows up as a build error.

The same clean-up applies in two other suites. The touch test picks QPointingDevice or QTouchDevice by version; auto* can replace that, with a note that Qt 6 returns a QPointingDevice. The graphics-switches test defines kToolkitDefault as PassThrough or Round by version. It can instead read QGuiApplication::highDpiScaleFactorRoundingPolicy() once into a static. That static is read at the first row, so I still need to check that no earlier row changes the policy first. Otherwise the "default" would be wrong. The expected outcomes for Floor must stay the same.